The log layer's fixed error values (invalid argument, file already closed, unexpected EOF) are each built lazily as a function-local static wrapped in NoDestructor. The database layer already makes its fixed values a different way. Fixed errors should be made one way across the project, with the same guarantees: ready before any code runs, never destroyed, and identical on every call.

Today ErrInvalid, ErrClosed and ErrUnexpectedEOF each hold a function-local static NoDestructor<Error> built from NewFixedError. That works, but every call passes a local-static guard. It is also a second pattern beside the db layer's FixedError, which is constinit at namespace scope, costs nothing until made, waits for a concurrent maker, and registers no destructor. I move FixedError out of the db errors header into a shared log/base/fixed_error.h so both layers use it. Then I declare three constinit FixedErrors in an anonymous namespace and have each accessor return Make(). I use Make() and not Get(), because these accessors can run before InitStreams has made the values, and Get() fails when the value is unmade.

NoDestructor's header comment uses the fixed-error case as its example, so it needs a new example. The db header should include the shared header in place of its own class. A test should check that repeated calls return the same object and that the text is unchanged.